The log line tokenizer splits a line into fields, but a caller cannot tell whether that split went cleanly. A stray or unbalanced quote, or a bracket that never closes, quietly shifts every later field, so a caller gets wrong columns with no warning. I want the tokenizer to report, after splitting, whether the line split cleanly. Callers can then flag or handle such lines instead of trusting misaligned fields.

Split(line, start, limit) fills Fields() and stops once it has the number of fields asked for, as the FieldLimit test shows. It keeps no record of whether a quoted or bracketed field really closed where it should. I plan to give it a WellFormed() answer that Split sets as it goes. The rule I want: a quote or bracket that opens a field must close it, and a blank or the end of the line must follow the close. A quote that turns up in the middle of a word, as in ab"c" d, also counts as stray, because it would change how the rest of the line splits. Escaped quotes such as b\"c, or a \" inside a quoted field, must not count against the line. Brackets inside a word, as in x[1] or a lone y], do not open a field and are fine. Doubled quotes inside a quoted field are not taken as an escape, so that line is not clean.

The check should cover only the fields Split actually produces. Whatever lies past the limit is not scanned, so a stray quote there does not matter, but one inside the last requested field does. Keeping the flag inside the same pass avoids a second scan of the line and keeps it in step with the split itself. The test should cover a typical access-log line, empty quotes and brackets, an empty line, each kind of stray or unclosed quote and bracket, and both sides of the limit.